Merging a later walk's volume tree changes into an earlier record repeats the same rules twice, once for question matchings and once for modality matchings. Today the two copies agree, but nothing keeps them agreeing, and the merge test only checks the overlap rule on a question matching. It never checks removed modality matchings. I want both kinds of matching to follow one shared rule: the first former end wins, the last new end wins, and removed matchings are appended in order. Tests should cover the modality side too, so the two kinds cannot drift apart unnoticed.

MergeVolumeTreeChanges currently has four nearly identical loops over QMaps. For QuestionEndsBefore and ModalityEndsBefore it inserts a later entry only if the key is absent, so the earlier former end survives. For the two Ends-After maps it inserts unconditionally, so the later end replaces. Two more loops move the removed question and modality matchings onto the earlier record, and then later is reset. The behaviour is right, but it is written twice by hand. The test only exercises a matching touched by both walks on the question side, and it never checks RemovedModalityMatchings.

I'll pull the ends logic into a small template, MergeEnds, over the matching type. It takes the earlier before/after maps and the later ones. It keeps the contains-check for the former ends and replaces the new ends in one call with QMap's map-insert, which overwrites existing keys. I should confirm that our Qt version provides that overload. The removed-matching vectors become std::move with a back_inserter, which needs algorithm and iterator. I'm not abstracting question versus modality any further, because the two remaining calls read plainly.

The test should add a modality matching that both walks change: the first walk goes 11 to 9 and the later walk goes 9 to 2. The merged record must then show 11 before and 2 after. Both records should also carry a removed modality matching. The merged vector must hold two entries, with the later one last and the same pointer, so the order and the ownership transfer are pinned down. The test still checks that later is empty afterwards.